Listing the serial ports on Windows currently opens every COM port once, so it can report whether the port is free. That open is not harmless. Most drivers raise DTR and RTS on open, and a board on the line may reset or drop into its boot mode just because someone asked for a list. On Bluetooth ports the open tries to connect, which can stall the listing for many seconds. The Windows listing should leave every port unopened, and it should drop the "access:" line there rather than guess. The hints also need Windows-appropriate wording for a COM number's default device, an example mapping, and why a mapped device can't serve.

Right now `Describe` builds each `SerialPortInfo` from the registry and the device info, and then calls `calls.TryOpen(info.Path)`. `TryOpen` does a `CreateFileW` with read/write and exclusive sharing, then closes the handle at once. The Win32 error is stored in `OpenError`, and `Accessible` is set when that error is zero. `PortAccessText` then turns this into "read and write", "in use by another program" (when the error maps to EBUSY), or "cannot be opened (Windows error N)". So a plain listing opens every port in the device map.

The open itself is the problem. Windows tells you whether a port is free only by opening it, and an open has side effects I can't accept in a listing. On most drivers it raises DTR and RTS, which can reset a board or put it into its boot mode. On a Bluetooth COM port it starts a connection attempt that can take many seconds. A softer open won't fix this, because any open toggles the lines on most drivers. Querying the handle-holding process list is heavy and unreliable. So I'm dropping the probe entirely: `TryOpen` goes from `PortListCalls` and from its test fake, and `OpenError` goes from `SerialPortInfo`. `Describe` no longer takes the calls object. `PortAccessText` on Windows returns an empty string. The shared formatter then needs to skip the "access:" line when the text is empty, so Linux keeps its group-based line and Windows simply prints none. The header comment should be updated to say that Windows has no access text because only an open could tell.

The hints need the same split by platform. The shared header declares `PortDeviceProblem`, `DefaultPortRule` and `PortMapExample` for the hints, and both platform files have to define them. On Linux the definitions check existence, a missing UART, and `access()`. On Windows the only thing I can know without opening is whether the device exists, so `PortDeviceProblem` reports "does not exist" through `PortDeviceExists` and otherwise returns "". The roots argument is unused there. The rule text is "COMn is \\.\COMn" and the example is "COM7". Whatever uses the hints probably reads these and needs a look, to make sure nothing still expects a Windows-specific access message.

Edge cases: a port that another program holds now lists like any other, and the conflict shows up only when the station opens it. That is the honest result. Ports without a device entry or serial number should still list cleanly. `Accessible` stays in the struct for POSIX, but on Windows nothing sets it now, and the header comment on that field is worth a look.

In the tests, the fake loses `OpenErrors` and `TryOpen`. The expected listings lose every "access:" line. The case about ports in use or failing becomes a case about ports without a device of their own and no serial number. A test should pin down that no Windows listing contains an "access:" line, and that nothing in the listing path can open a port, which the interface now guarantees by having no such call. It should also cover `PortDeviceProblem` returning the missing-device text and "" for a device that exists.